Hosts that draw by glyph index need a Type 42 program holding only the glyphs they use, and on Linux they ask for it through T42GetSubsetFontData. The font dictionary written today ignores which glyphs were chosen. For a subset, its %%VMusage comment still gives the whole font's memory figures. It also carries nothing that tells Ghostscript which Unicode text each glyph stands for, so text copied from the output is lost. A subset's dictionary should state the subset's own size and map each glyph name to its text through FontInfo's GlyphNames2Unicode. Whole-font output should stay as it is.

Right now `WriteHeader` and `WriteFontDictionary` both take a `GlyphSelection` and never use it. The dictionary writer prints `%%VMusage` from `facts.minMemType42` and `facts.maxMemType42`, but only when both are nonzero. It then opens FontInfo with a fixed "9 dict" and writes nine entries. The sfnts writer is moving to `ProgramTables`, which rebuilds the tables for a subset, and CharStrings now take a subset's names from the selection. After that, this file is the only part of the program that still describes the whole font.

For VMusage I could scale the font's figures by the share of glyphs kept, but that would just be a guess. It is simpler to build `ProgramTables(font, selection)` and take `SfntLayout(...).Size()`. That matches what the sfnts array will hold, and it is the same measure `EstimatedProgramSize` now uses. The cost is building the subset tables once more, on top of the build in `WriteSfnts`. I accept that for now. For a subset I set both the least and the most figure to that size. I keep the existing test that both font figures are nonzero, so a font that gives none still writes no comment. The whole-font path keeps its old numbers.

GlyphNames2Unicode is a FontInfo entry, so the count in "N dict" has to be right before `begin`. I count the glyphs whose `selection.Text(w)` is non-empty, and only when `selection.IsSubset()`. If there are any, FontInfo is opened as a 10-entry dict and the new sub-dictionary goes last, just before FontInfo's `end`. If there are none, both the count and the contents stay exactly as they are now. The sub-dictionary is sized to the number of entries. Glyphs with no text are skipped, so the size matches what is written. The selection's text is probably filled in by `SelectSubset` from the font's Unicode map; I still need to check that against Subset.

Each key is written with `WriteNameToken` on `selection.Name(w)`. That is the same token form used for the CharStrings names and for the tokens `SubsetProgram` hands back, so the keys will match. Values follow the form Ghostscript reads. A single character of the Basic Multilingual Plane becomes a plain integer. Anything else becomes a hex string of UTF-16BE, written through `HexLines`. That covers several characters, or one character above U+FFFF, which needs a surrogate pair. I build the UTF-16 bytes first and decide afterwards: exactly two bytes means one BMP unit. Lone surrogates and values past U+10FFFF are not characters, so they become U+FFFD rather than bad UTF-16. The 64-byte line buffer is enough for the dict opener and for " %u def".

The file needs the includes for `HexLines`, `SfntLayout`, `Subset` and `<vector>`. `WriteFontDictionary` has to name its selection parameter. Nothing else in the fixed entries changes.

A test should check several things:
- Whole-font output is byte-for-byte unchanged: same VMusage and "9 dict".
- For a subset, both VMusage numbers equal the rebuilt sfnt size.
- FontInfo says 10 exactly when some glyph has text, and 9 with no GlyphNames2Unicode when none does, as when every requested glyph has empty text.
- A BMP character comes out as a decimal integer.
- A supplementary character comes out as a four-byte hex string holding its surrogate pair.
- A multi-character text comes out as a string.
- A surrogate code point comes out as 65533 (U+FFFD).
- Each key matches the glyph's name in CharStrings, including renamed "g<index>" glyphs.